When I save an image, the Save As dialog only lets me pick a file name and a format filter. The only format setting that gets applied is whether the BMP is written in OS/2 style. There is no way to set JPEG quality or progressive mode, or TIFF compression, while saving. I would like to open the options of the chosen format from the Save As dialog itself and edit them there. The edits should be kept only if I confirm them, and they should then go with the document's later saves.

Right now AskFileName builds a non-native QFileDialog. On save, the only parameter it touches afterward is CurDoc->IOParams.bmpOs2, which it derives from whether the selected name filter starts with "OS/2". Everything else in FormatParams, such as jpegQuality, jpegProgressive and tiffCompression, can't be reached from here. The format options form already exists and writes its parameters only on Store, never on reject. So what's missing is a way to open that form from the dialog.

My plan is to take a local copy of the parameters before the dialog opens, from CurDoc->IOParams if there is a document and from ImageIOParams otherwise. I'll add an "Advanced options..." button to the dialog's grid layout, in a new row that spans all columns. The button needs to know which format it is for. I check the typed file name's extension with FormatFromExtension first. If that gives Unknown, I fall back to the first extension of the selected name filter, prefixed with "x" so that it parses as a file name. If HasOptions is false for that format, as with PPM, the button does nothing. Otherwise TFormatOptions runs modally on the copy. Working on a copy means that cancelling the whole Save As, or an early return before my assignment, leaves the document untouched. Setting bmpOs2 on the copy and then assigning the whole struct back keeps the OS/2 behaviour as it was.

Some edge cases to watch. There may be no document, so the write-back stays guarded by CurDoc. If the layout isn't a QGridLayout, I simply don't place the button, and I accept that. The lambda captures by reference, which is fine because the dialog is modal and local. Tests should check that the options form writes only on Store and not on reject, that the TIFF compression index maps to LZW, and that PPM reports no options.